Several headers live under the wrong part of the logic tree. Stage grids sit under battle, mesh heights under story, and the camera pose under story, even though many systems share them. Move them under stage and render so each header's path says what it is, and keep every includer building.

The drawbridge story code pulls in stage_grids.h from logic/battle, and mesh_heights.h and camera_pose.h from logic/story. These are shared data: terrain raisers, lifts, switch gates, script tiles, effect code and the render map view all include stage_grids. Keeping it under battle, and the height and camera headers under story, misleads readers about who owns them. The layout I want groups stage data (stage_grids, mesh_heights, map_tiles, scene_helpers) under logic/stage. camera_pose goes beside the other render code, and effect_handshake moves to core.

I am relocating the headers themselves rather than adding forwarding shims at the old paths. Shims would leave two names for one header. That means every includer across story, effects, render, battle tools and test fixtures needs its include path updated together, and that includes headers that include stage_grids and camera_pose. Here I only repoint three includes. The build-system source lists probably need a look too. The test is simply that the whole project builds, with no stale old-path include left anywhere.